The structure-file tests have more small test cases than they need. One test covers only the 2/4 range adjustment. It is short and sits apart from the related muting check. We want that adjustment check folded into the muting test, and the test renamed so its name says it covers both. Every assertion should stay the same: three set ranges move, and the unset one stays empty. The goal is fewer, denser tests that still pin the same behaviour. Other test files in the suite are being consolidated the same way.

Right now the structure-file tests have a separate case, TwoFourAdjustmentMovesRangesAndLeavesUnsetPartsUnset. It builds a StructureData with Ranges[1], [2] and [3] set and calls AdjustRangesForTwoFour. It then checks that {3,3} becomes {4,4}, {2,5} becomes {3,5}, {7,4} becomes {7,7}, and Ranges[0] stays a default StructureRange. Another case already checks that ApplyMuting mutes only on '0' and that a string longer than 16 characters ignores the rest. Both are small checks of pure helpers, and the same kind of merging is happening across the other test files.

I'll add the 2/4 block to the end of the muting test and rename the test MutingCharactersMuteOnZeroOnlyAndTwoFourAdjustmentMovesOnlySetRanges. The new name drops the short-string wording, but the muting assertions inside the test stay as they are. The block uses its own StructureData, so none of the mutes state carries over, and the order of the checks doesn't matter. I keep every assertion, including the check on the unset Ranges[0]. Because that entry isn't touched, the test also pins that the adjustment leaves unset parts alone. I could have moved the muting checks into the 2/4 test instead, but keeping the earlier test name as the base changes less.

One cost of merging is that a failure in the muting part could hide the range checks. That's fine because these are EXPECT assertions, which keep running after a failure, not ASSERT. I'll also check that StructureData, StructureRange and AdjustRangesForTwoFour are already visible inside the anonymous namespace where the muting test lives. They were used by the old test in the same file, so this should hold.